When the dated archive copy of downloaded clockings fails, the download result only says, in a fixed phrase, that the archive copy failed and that the export files hold the clockings. It does not say which archive file lacks them or why: the folder could not be created, the system gave an error, or no export destination is configured at all. The archive writer needs to hand the failure's words back to its caller, so the download's verdict can name the missing file and the system's reason.

Today `writeArchiveFiles` runs an `ArchiveRun` inside `runTrapped` and answers only a bool. `subFileArchive` keeps its failure text in a local `failure`, reports it through `app.reporter.subReportError`, and then discards it. `ArchiveRun::run` returns `configured` and gives no words when nothing is configured. So the download report can only set `archived` false, and its wording falls back to the fixed `ArchiveCopyFailed` phrase.

I want to thread a `QString& failure` out parameter through the same path. `subFileArchive` fills it instead of using a local. `archiveSlot` passes it to the base writer's `noteFailure`, because that failure has already been reported and must not be reported a second time through `fail`. `run` notes a plain reason when no destination is configured. `writeArchiveFiles` builds the run by name so it can read `run.failure()` after `run()` returns false. I could have reported the failure again from the caller, but that would log it twice, so keeping the words for the result alone is better. In `blnWritePacketToArchiveFile` the same `failure` variable that feeds `syncUnit` now feeds `writeArchiveFiles` as well.

Elsewhere, the header declarations need the new parameter. The download report gains `archiveFailure` and `clears`, and `archiveCopyMissingText` replaces the fixed phrase. Other callers of `writeArchiveFiles` and `subFileArchive` probably need updating too, which still needs a look. One edge case is a failure that comes from `fail` rather than `noteFailure`. It presumably also ends up in `m_failure`, but I should check. Tests should pin three things: a folder-creation failure yields a non-empty `failure` naming the folder, an unconfigured destination yields the "no export destination" words, and a success leaves `failure` empty.